Counting the deals that the double-dummy analysis will solve currently runs the whole writer pipeline over the input into a discarded sink. That wastes work and ties the count to writer internals. The count should come from reading the boards directly. Writers should get the analysis text at each board's spot instead of only marking the spot. Behaviour must stay the same.

Right now DealsToAnalyse takes a convert callback that is handed an AnalysisSlots tally. CountDealsToAnalyse builds a real KindWriter over a DiscardedText sink so that the tally can catch each MarkAnalysisSpot call. That only works while AnalysisSlots just marks spots. I am turning it into AnalysisAt, which returns the text for the spot, so a tally that pretends to be an analysis would have to make up a return value. It is cleaner for DealTally to expose a plain Add(ShownDeal) and to stop being an AnalysisSlots at all. Then DealsToAnalyse can take a read callback that hands each board's ShownDeal to a count function. The caller reads boards itself with ReadBoards and ShownDealOf. No writer is involved.

In the same pass I am renaming Deferred to Stage and DeferredAnalysisOutput to AnalysisStage, because the object now answers each spot's text rather than deferring a mark. Error handling stays as it is. RunCancelledError is rethrown, and other BoardlarkErrors still count the deals read before the failure.

Several other things have to change with this. The non-DD stub signature needs updating. The header comment should say "read" and "count". CollectedSpots in the tests has to move to AnalysisAt. The solver test should keep pinning down that repeated deals are solved once, that incomplete deals are not counted, and that the text at each spot comes out in order once the stage's Finish call runs.